When a tray host activates our status notifier item, the popup always opens wherever the pointer happens to be. Hosts do pass the click position to Activate and SecondaryActivate, so we should place the popup there. When the host cannot tell the position, the pointer fallback should stay.

Right now the adaptor's Activate and SecondaryActivate slots throw away their x and y arguments and call StatusNotifierItem::activate() with nothing. anchor() always returns a null QRect, and the comment on it says the hosts don't tell us where the item is drawn, so the popup goes by the pointer. ContextMenu already uses its coordinates, and that suggests the hosts do report a position for the click. So I'll pass x and y through to activate and store them as anchor_, a 1×1 QRect at that point. I won't give it the item's full geometry, because the hosts report a click point and not the item's bounds.

The edge case is hosts that send 0, 0 when they cannot tell. I'll treat exactly (0, 0) as unknown and store a null QRect so the pointer fallback still applies. The cost is that a real click at the screen origin gets treated as unknown, which I accept. anchor_ has to be set before emitting activated(), because listeners probably read anchor() right away. In the header, the activate signature changes, the member gets added, and the anchor() comment needs rewriting. Other callers of activate() probably need updating, and I still need to check for them. A test should check that Activate(10, 20) yields QRect(10, 20, 1, 1) inside the activated() handler, that (0, 0) yields a null rect, and that a later call replaces the earlier anchor.